When the language setting is English, the menus, hints and table headers of the route editor are already English. The texts the program builds for the window are not yet covered, though. These are the window caption, the name a newly added route gets, and the Undo item in the Edit menu. Each should follow the chosen language. In English, Undo should read "Undo: Adding a route" rather than a Russian-style "Undo Adding a route". Russian must keep its current wording. Both languages need tests so that this does not slip back.

The language window tests start the app with only a Language entry in the ini. They then check menu texts, headers and Qt's own strings. They never open a project, add a route or look at the caption. So nothing confirms that the core-made strings follow the setting: the window title, the default route name and the undo step text. The undo caption also has a structural issue. StepCaption in the undo actions code glues the verb and the description with a plain space. That fits Russian ("Отменить Добавление маршрута") but gives awkward English. A translator cannot move words or add a colon, because the join is fixed in code.

My fix is to make the join itself a translatable text, "%1 %2" in the kx::UndoActions context. English can then render it as "%1: %2". I keep the early return for an empty description, so a bare verb still shows alone with no stray separator. I prefer this to writing a separate English pattern in code or branching on language, because the translation catalogue is where such order belongs. The English catalogue probably needs the new entry, along with the caption, route name and undo description texts. I still need to check that.

For the tests, the editor needs a real project so that adding a route does something. StartIn will write a small two-route project next to the ini and record it as LastProject. The English test then checks three things. The title must be non-empty and end with "Route Editor". Clicking tbAdd must add exactly one row named "Unnamed route". EditUndo must read "Undo: Adding a route". The Russian test mirrors this with "Редактор маршрутов", "Маршрут без имени" and "Отменить Добавление маршрута". That last one also confirms the Russian join stays a plain space.

I'll take the new row's index from the row count before the click and assert the count grew by one before reading the cell. That way a failed add stops the test instead of reading past the end. I check the title with endsWith, since the caption probably starts with the project name.